A dialog shown again goes back to where it was left even when the main window has since moved, so it can end up far from or over the main window. A beside-main dialog can also be placed over the trade category, the rates, or other open dialogs. Under Wine, a reshown window also jumps by a title bar.

Today WinWindowModel keeps only the window rectangle's top-left of a hidden form in m_places, and place() puts it back there unconditionally. Under Wine, the frame of a hidden window is not the frame of a shown one, so putting it back by its frame shifts it by a title bar. I will store the client origin instead and, when restoring, subtract the frame offset as measured now. I will also record where the main window's frame was at that moment, so that layout::returnsWhereLeft can decide whether the kept place still applies. When the main window has moved and the form is BesideMain, it is placed anew. The Qt model gets the same pairing.

When a form is placed anew, placeBeside currently keeps clear of resultColumns, the buy and sell frames. That becomes keptClearOfDialogs, which covers the trade category, the rates and the buy frame. The result then goes through offOpenDialogs, using the rects of the other visible forms, excluding the main window and the form itself. Tests should check that an unmoved main window gives back the same client position and that a moved one re-places a beside-main dialog.